When one drawn object throws while being painted on the pool, the exception currently travels back into the paint event or export that asked for it and aborts the whole thing. A single broken object should leave only its own part blank. The failure should be logged, and the caller should still learn that painting was incomplete.

Today paintInParallel catches the first exception on any pool thread and stores it in an exception_ptr under a mutex. It sets a failed flag, so the other threads stop taking new indices, and after the latch it rethrows. paintOnPoolThread just forwards to it. The result is that one throwing tile or object stops the remaining tiles and unwinds into a paint event or an export. That is the wrong place for it.

I'll wrap each index in a helper that catches std::exception and everything else. It logs through LogEvent and reports success as a bool. Both functions will answer whether every index painted, and the header comments will describe this. That covers the inline path too, used when there is no pool or we are already on a pool thread, where exceptions currently escape directly. I am not keeping the rethrow behind a flag, because no caller wants it. Callers such as imageOfDrawing, imageOfObjectWithSize and paintRegion should return a null QImage on failure instead of a half-painted one. Any other callers still need checking. A test should make one index throw and check that all the other indices still run and that the result is false.